When the profile file is rewritten, its lock file and temporary file are opened at fixed, predictable names, and a link already sitting at either name is followed. The write can then truncate and fill some other file the link points at. Rewriting the profile should only ever touch files it made itself. An entry left at the temporary name, such as a crashed run's leftover, must not block saving or be written through.

Today `FileLock` opens its path with O_RDWR | O_CREAT | O_CLOEXEC. `replaceFile` opens `path_` plus ".tmp." plus the pid with O_TRUNC, so whatever is already at that name is reused. If that entry is a link, the open follows it, and the text is written and fsynced into the link's target before the rename. I add O_NOFOLLOW to the lock open, so a link there makes the open fail rather than be followed. I still need to check how callers treat a lock whose `fd_` stays negative. For the temporary file I drop O_TRUNC and open with O_CREAT | O_EXCL | O_NOFOLLOW, so we always get a new file of our own. I put this in a small helper so `replaceFile` stays short.

Failing on EEXIST alone would not do. A crashed run with the same process id leaves a stale temp behind, and every later save would then fail. So on EEXIST I unlink the entry once and try again. If something reappears in between, the second open fails, and we return false instead of looping. The registry save and the lock-check probe probably want the same pattern. Tests should cover three cases. A link at the temp name pointing to another file must leave that file unchanged while the profile is still written. A leftover regular file at the temp name must be replaced. A link at the lock path must not be followed.